When the host thread joins a worker whose body sends a message to a host window and waits for the answer, the two block each other forever. Joining from a message-loop thread should keep handling messages until the worker finishes or the time-out runs out. Two threads should also be able to join the same worker.

Today Event::Wait takes a relative timeout. It treats kInfinite (Duration::max()) as a special case with a plain cv_.wait, and computes Now() + timeout itself otherwise. WorkerThread::Join needs a single deadline that it can share between pumping the caller's MessageLoop and then waiting on finished_. So I am turning Wait into an inline wrapper over a new WaitUntil(deadline), computed through clock_.DeadlineIn. kInfinite becomes kNoDeadline, which drops the special branch. The clocks must then cope with a no-deadline wait: origin_ plus max would overflow the steady clock, so a point it cannot hold has to become a plain wait. ScaledClock must also not divide kNoDeadline by its speed.

Set on an auto-reset event currently calls notify_one. I am switching to waking every waiter through the clock. The first waiter to look takes the event and the rest wait again, which also works when a ManualClock drives the wakeups. Tests should pin down two things. A host-thread join handles a Send from the body, both with an infinite time-out and with a finite one. Two threads joining the same worker both succeed.